When an insert event brings a photo the media item list does not know yet, the list files it under a key recomputed from the item's path after the merge has run. If that path is not the one the event arrived with, later events for the same path may not find the item and can create a duplicate. New items should be indexed under the event's path.

Today mergeInsertedItem looks up m_byPath with keyOf(eventItem->path). If nothing is found, the event's item becomes current and is merged. Then indexNewItem computes keyOf(item->path) a second time, on the item as it stands after the merge. The lookup key and the index key are therefore made at different moments. If the merge in between touches path, probably through the applied database record, the two keys split, and m_byPath and m_keyOfItem hold the new item under a key no later lookup uses. Batching makes this more likely to matter, because several events for the same path can now be merged back to back on the GUI thread.

I will compute eventKey once, use it for the lookup, and pass it to indexNewItem, whose signature and declaration in the header change to take the key. Known items keep their existing rekey path through m_keyOfItem and rekeyItem. Any other caller of indexNewItem needs a look. The test should merge two events for one path, where the fetched data differs in path, and expect a single item found under the event's key.